The About box has a single fixed size, yet some window managers still give it a maximize button. Clicking it does nothing useful and looks broken. The box should show only a title and a close button, and its test should check that no maximize button is offered.

The frmAbout constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, and it fixes its minimum and maximum sizes to be equal. Without Qt::CustomizeWindowHint, Qt treats the title and close hints as additions to the platform's default decorations. So a window manager may still add a maximize button. The fixed-size hint only helps on Windows, and equal minimum and maximum sizes are just a hint that some window managers ignore. Adding CustomizeWindowHint makes the listed hints the complete set: title and close, nothing else. I'd rather do that than try to strip WindowMaximizeButtonHint afterwards, because stripping a flag that was never set does nothing.

The existing AboutBox test already checks the fixed size. I'll add checks that windowFlags() includes CustomizeWindowHint and leaves out WindowMaximizeButtonHint. The flags themselves are what we control; what the window manager finally draws depends on the platform.